When a Python caller passes a wrong type to one of the numeric options or plan fields, the error that comes back is vague. A string given for options.dt, for a length option, for options.max_free_time or inside plan.residues does not say which field is at fault. A float given for plan.block is not refused as the wrong type. An unknown choice value says only "unknown <name> '<text>'" and does not list what is allowed. Each message should name the field and, for choices, list the accepted values, so that callers can fix their input without reading the source.

Right now every numeric field goes through `to_double`. I have not checked that helper's body, but the changes asked for suggest it raises whatever Python raised when the conversion fails. `PyFloat_AsDouble` on a str gives a TypeError that says nothing about which option was wrong. The same helper serves `number`, `options.dt`, `options.max_free_time` and each item of `plan.residues`. For `plan.block`, `to_u32` is called directly. Its handling of a float still needs a look, but callers clearly should get a clear type error before any conversion happens.

I want a small helper, `real`, that takes the object and the name to use in messages. It calls `PyFloat_AsDouble` and treats the -1.0 sentinel together with `PyErr_Occurred` as the failure signal. Only a TypeError is turned into our own "<what> must be a number". Any other pending exception, such as an OverflowError from a huge int or an error raised by a custom `__float__`, is left as it is and passed on through `PythonError`. Hiding those would lose information. I am not changing `to_double` itself, because other callers probably rely on it, and those callers have no field name to pass.

The result of `real` still has to be checked for range. `number` wraps it in `length`, so the finite-and-non-negative check keeps its existing message. For `dt`, the current "None or finite and > 0" test is left alone, and only the way the value is converted changes. For `max_free_time`, both the conversion and the length check use the same name. In `residues`, the type message says "plan.residues" for any element that is not a number. It does not give the element's index, which is acceptable since the finite check already reports the field the same way.

For `plan.block` I add a `PyLong_Check` before `to_u32`. That check accepts bool, because bool is a subclass of int. So True becomes 1, and False then fails the existing "at least 1" check. That is tolerable. Negative or oversized ints are still left to `to_u32`.

For `choice`, the ValueError should list the choices in order, each in single quotes and separated by ", ". It should use the "options.<name>" prefix, matching the other messages. The `initializer_list` can be walked a second time for this, and this only happens on the error path, so the extra work does not matter. Tests should cover several cases. A str for each numeric option should give a TypeError naming that option, and a float for `plan.block` should give a TypeError. A residue that is not a number should give the "plan.residues must be a number" message. An unknown choice should produce the exact list text. An OverflowError from a huge int should propagate unchanged. Python-side tests or docs that match the old "unknown ..." text will probably need updating.